The doc comment describing which XML the reader accepts has one line that runs well past the width its neighbours keep, about the characters below U+0020. It should be rewrapped to match the surrounding lines, so the comment stays easy to read and consistent.

The block comment near kMaxXmlElements lists what the XML reader accepts and what it refuses. One sentence says that characters below U+0020, other than tab, line feed and carriage return, appear only as references. It is wrapped after "carriage return", which makes that line noticeably longer than the lines around it. The wording is fine. Only the wrap point is off, probably because a phrase was inserted without reflowing the paragraph afterwards. I move the break to after "line feed and" so that "carriage return appear only as references…" starts the next line, and I leave every word unchanged.

This is comment text only, so constants, parsing and behaviour stay the same and no test needs to change. It fits alongside similar tidying elsewhere: a rewrapped doc comment on the withScalarValuesOnly overload for raw UTF-8, and a nested ternary turned into plain if/else. If the project has a formatting check, it should pass afterwards.